The served read in readServed opens the folder by hand so that it can reach the cancel-aware readFolderAt. This duplicates the open-and-error logic that readFolder already has. A single read path is wanted that still honours cancellation, so the two cannot drift apart.

Right now the reader thread in readServed opens the cleaned path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it builds a Folder holding the clean path and errno. Otherwise it calls readFolderAt with &shared.cancel and closes the descriptor. That is the body of readFolder almost line for line. The only reason for the copy is that readFolder takes no cancel flag. So I'm giving readFolder an optional cancel pointer that defaults to nullptr and passing it through to readFolderAt. Existing callers stay as they are. I'm extending readFolder rather than exposing an open helper, because the helper would still leave each caller to handle error building and closing.

One small difference: the current code passes the raw path to readFolderAt, while readFolder passes the clean one, so the Folder's name may now come out cleaned. Once this is done, <cerrno> and <fcntl.h> are probably unused here and can go. A test should check two things. An unopenable path still gives ok == false with the right error. Setting cancel mid-read still stops the served read.